When a file's audio starts 3 s into 8 s of video, the encode keeps only 5 s of video and 2 s of audio. The late audio is pushed to the start, so picture and sound drift apart. The encoded output should keep the full 8 s of both streams, with silence in front of the sound so the two stay aligned.

Today the encode test for lateaudio.mp4 expects 5 s of video and 2 s of audio. Audio goes through as it comes, so sound that starts 3 s late is encoded from time zero. The output then ends at the shorter stream's length, and picture and sound in it are out of step. The pipeline is getting one steady timeline that starts at the first picture, with gaps in the audio filled by silence. Once that is in place, this encode should see 3 s of silence ahead of the sound and both streams running the full 8 s. So the expectation becomes 8 and 8 for both. The comment also has to say the streams stop at the shorter stream's end, not its length.

shortvideo.mp4 keeps its 1 s and 1 s; I expect the timeline work to leave it unchanged, so I keep it as a check. The graph-level test covers the silence itself: where the first sound falls, and that the audio blocks are contiguous. This file-level test only needs to confirm that the encoder keeps the full lengths.